The Spanish event texts for the popularity actions and the celebrity advisers read awkwardly. The national-team coach is called "entrenador nacional" or "entrenador de la selección nacional", which is long-winded and not how Spanish football fans say it. The adviser success messages use "Bono de entrenamiento +N", which reads like a literal translation and is worded differently from similar texts. Please polish these strings so they sound natural to Spanish players: use the usual football term for the national coach, and word the training bonus consistently in proper Spanish. Nothing about prices, probabilities or effects should change.

PopularityActionTable and CelebrityAdviserTable each hold five entries. Every entry pairs a menu label, a price, a probability and an effect with one or two result messages. The gift action targets Rating::NationalCoach. Its label says "Hacer regalos al entrenador nacional" and both of its outcome texts spell out "El/Al entrenador de la selección nacional". That is clumsy, and Spanish football speech has a single word for it: "seleccionador". I'll use it in the label and in both outcomes. The articles still fit: "Al seleccionador le gustó…" and "El seleccionador está horrorizado…". The price suffix "(Precio: 30.000)" stays exactly as it is.

For the advisers, four success messages end in "Bono de entrenamiento +N". "Bono" sounds like a voucher. "Bonificación de entrenamiento: +N" is the more natural phrasing, and the colon makes the number read as a value. Teodoro Almansilla's message says "Puntos de entrenamiento +1". That names a different reward, not the bonus, so I'll leave it alone rather than risk misdescribing the effect. The failure texts don't mention the bonus, so they stay unchanged.

The Capitán Roca text is split across two adjacent string literals. At the moment the break falls inside the phrase ("Bono de " / "entrenamiento +2."). When I rewrite it, I'll move the break so the first literal ends with "cubierto). " and the second starts with "Bonificación". The trailing space has to stay on the first literal, or the concatenated text will run together. Moving the break also keeps the line length reasonable. The Anselmo Tarrazuela line gets longer, so it probably needs a check against the project's line-length formatting.

Only text changes. Prices, probabilities, bonus values and the count of entries are untouched. Other language files or tests that match these exact strings may need a look. Any test should check that the Spanish gift label contains "seleccionador", and that four of the adviser success messages end with "Bonificación de entrenamiento: +N", where N matches that adviser's numeric bonus. That check would catch a mismatch between the text and the effect, and a broken literal join. Where the messages are displayed, wrapping or fixed-width fields might truncate the slightly longer strings, so that should be checked too.